When a booster's remaining time is infinite, its remaining-time text comes out as an enormous day count. A time with no end has no meaningful figure, so it should show a plain "—" in its place. Very large finite times should still read as a day count with minutes.

Today the `ActiveBooster.RemainingText` test feeds `ActiveBoosterInfo` an infinite remaining time and only checks that the text contains a "d" and ends in "m". That treats infinity as one more value past the 64-bit range and clamps it to a huge day count. The duration formatting is changing so that an endless time (plus or minus infinity) gives "—". Probably `remainingText` goes through that shared formatter, so this test's infinity case no longer holds.

I'll split the two cases. For the out-of-range finite case I'll use 1e300 and keep the day-and-minute check, so the protection against undefined behaviour stays tested. For infinity I'll add a separate exact check that the text is "—". The skill duration tests need the matching update. I'd also confirm that `remainingText` has no separate path of its own for infinity.